When an icon entry has an empty registry key but a registry value, writing it out and reading it back does not give the same entry. The settings program should read back after a save exactly what it read before, so an empty key before a value has to survive the round trip.

FormatIconEntry writes every field as it is. An empty RegKey followed by a RegValue therefore comes out as "ROOT;;Val". The comment I am adding states the reader's behaviour: it fills every ",," with the marker kEmptyMarker, but it cannot see an empty key, so the entry read back is not the one written. The new lint test has a Page.ini line ending "HKCU;\\;Val" and expects an empty RegKey after loading. That shows the marker form in the key slot is how the reader spells an empty key. So when RegKey is empty and RegValue is not, I write kEmptyMarker in the key's place. All other cases keep e.RegKey unchanged, including an empty key with an empty value.

I could change the reader's parsing of ";;" instead. That would change how existing user files are read, so I am keeping the fix on the writing side. The comma fields need nothing new, since the reader already fills empty ",," fields. The fuzzer should pin this down by comparing every IconEntry field, RegKey and RegValue included, across a load, a save and a reload, and by aborting on any mismatch when hidden pages are kept.